The tool flags clean files as damaged. Today a run compares what it decoded with what the container's header promises: a frame count, a video duration, or the whole file's duration. Files with drop frames, a start offset, an edit list, or audio that runs past the video look "short" by that measure, so they get a damage warning and exit status 3. Scripts that delete originals only after a clean run then keep good files for no reason. Damage should mean only what reading actually reports. When a file is damaged, the warning should name the fault and say where in the input it was reported.

Right now the damage check is `input_damage`. Before the run, `MediaInput::expected_frames()` gathers what the input promises: a frame count, an `end_us` for the video, a `whole_file` end with some slack, or the pictures of a sequence. After the run, `input_damage` compares the frames decoded or the time reached with that promise, and it also counts `damaged_packets`. Any shortfall against a header figure counts as damage, and that is the root of the problem. Headers routinely overstate what a clean decode produces. Drop-frame AVI counts frames that never appear. An `-output_ts_offset` start shifts the times. An mp4 with an edit list cut by `-ss` still carries the full duration. Audio that runs a little past the video breaks the whole-file rule. The current test covers none of these shapes; it only ever caught vfr.mkv, a variable rate, and that was by choosing time over count.

Adding more slack or more special cases would keep playing whack-a-mole with container quirks. So I'm dropping header figures as evidence entirely. Damage becomes only what the demuxer and decoders report:
- a read error other than EOF
- a decoding error
- a frame flagged corrupt
- an error FFmpeg logs for a demuxer or decoder
- a picture missing from a sequence

An `InputDamage` object collects these faults. It also installs a log callback that forwards AV_LOG_ERROR-or-worse messages whose class is a demuxer, a decoder, or a codec context with no codec (a parser context), then chains to the default callback. The object records the reading position via `reading_at`, so the warning can say "FFmpeg reported "…" at X s (after frame N)". Header counts survive only as `frames_announced()` for the progress total. The sequence gap gets its own `sequence_gap()`.

There are edge cases to handle. Planning a range reads the input ahead, so `listen(false)` has to suppress faults during that pre-read, or they would be counted twice or falsely. The log callback is global, so the listener pointer sits behind a mutex and only one input is listened to at a time. For image sequences I can no longer claim "4 of 11 pictures written", because the total comes from what exists on disk rather than from reading. The message becomes "4 pictures written", with the missing file named.

The pipeline needs to change as well. It has to call `read_error`, `decode_error`, `corrupt_frame` and `reading_at` at the right spots, and drop the `expected_frames`, `read_end_us` and `decoded_end_us` plumbing. Those callers still need a look.

The test is renamed and its fixtures rebuilt as positives and negatives. I'm moving to 160x120 frames so the files are big enough to damage meaningfully in the middle. The clean files, each expected to exit 0 with no warning:
- whole.mkv and whole.mp4
- audio-longer.mkv (opus running longer than 9 video frames)
- starts-at-5s.mkv
- edit-list.mp4 (copied from a 3 s mp4 with `-ss 1.3`)
- drop-frames.avi (mpeg4, vfr)
- vfr.mkv

The damaged files:
- cut.mkv, truncated at two-thirds plus 17 bytes so the cut lands mid-block. It must report "File ended prematurely".
- zeroed.mkv and zeroed.mp4, each with 3000 bytes zeroed at a point inside the file. Their exact FFmpeg text may vary, so the test checks only the "FFmpeg reported \"" prefix.

Every damaged case must also carry "all that could be read (exit status 3)". The warning must sit at offset 9 of stderr. out.mkv must always exist.